The two view paths in the Zonaris CPU render code, the depth view and the sharp zone view, each copy the same seven depth settings into their kernel's input record: the depth clip, the depth buffer, the black and white points, the depth channel, the invert flag and the depth curve. The points and the curve are narrowed to float in both places. If this block changes or another depth-based view is added, the copies can drift apart. The depth settings should be filled in one way for every view, and rendering should not change.

Today show_depth_view and show_sharp_zone_view build a kernel, set its output (and source, for the sharp zone), then assign depth, depth_buffer, black_point, white_point, depth_channel, depth_invert and depth_curve one by one. Both do the same static_cast<float> on black_point, white_point and depth_curve. The sharp zone view then goes on to set radius, focal_distance and iris_aspect, which belong to that view alone. The two record types are probably different structs, Kernel_Show_Depth and Kernel_Show_Sharp_Zone each having their own Parameters_In. So a plain function that takes one concrete type cannot serve both views.

I plan to add a small template in the anonymous namespace. It is templated on the record type and on the pixel type P, takes the record by reference along with the Zonaris_Views<P> and the render values, and does those seven assignments with the same casts. Each view calls it right after setting its own layers. The sharp zone view keeps its view-specific fields next to the call. I prefer this to a shared base struct for the two Parameters_In, because that would touch the kernel headers and maybe the GPU side. I also prefer it to a macro, which would lose type checking. The template only needs the record to have members of those names. If a field is ever missing, compilation fails, which is what I want. The order of the assignments does not matter, since they are independent fields.

The tests for the sharp zone kernel and for depth sampling each keep a private helper that builds a pixel from four doubles. They are moving to a shared make_pixel in test_pixels.h, in the same spirit. Behavior must not change. The existing sharp zone tests, such as sharp_only_near_the_focal_distance and channel_rules, should still pass with identical expected pixels. That does not confirm the depth settings reach the kernel exactly as before, since those tests set the kernel's input record themselves.